Command groups today reach deep into the shell. They see the whole application config and a shared menu registry, and they swap the app menu through the handle. Because of this the shell owns menu state that only the menu group uses. The handle should expose only what bodies actually need: the identifier, the window layer's queries and maximize, the native menus, and a way for the menu group to receive key presses. The menu group should keep its own menus.

Right now `GroupHandle` hands out `app_config()`, `with_menu_registry()` (which runs work under the registry's lock), `app_menu()` and `exchange_app_menu()`. All of these forward to `ShellManager`, so the manager keeps a menu registry and an app-menu slot on behalf of the menu group. The menu group registers every new Menu record into that registry, and `refresh_bar` reads the app menu back through a `dynamic_pointer_cast`. The handle also has an implicit constructor and a public `runtime()`. That lets set-ups and hooks use the whole runtime context and pass a `ShellAppHandle` in without noticing. I want the manager to stop owning menus. It should only hold a hook slot that offers keys to the menus.

So `identifier()` replaces `app_config()`. For the window layer I go through `runtime().windows.lock()` and return null, or false from `toggle_maximize`, once the layer is gone. `native_menus()` returns a closure that captures only the weak `windows` pointer, because menu records may keep it and must not hold the shell. `set_accelerator_hook` forwards to the manager and returns the replaced hook, and the caller releases that hook outside the lock. Callers that relied on the implicit conversion or on `runtime()` need a look. Tests should pin down the following. `window_queries` returns null after the layer dies, `toggle_maximize` returns false then, and `native_menus()` yields null then. Installing a hook returns the previous one, and a key is translated only when a hook is installed and it takes the key.